The test helper that waits for the next modal dialog and then acts on it keeps its polling closure alive forever, because the closure holds a shared pointer to itself. Once the dialog is handled, the polling machinery should be released, and the action should run exactly once per call.

Today WhenDialogShows builds a shared std::function that captures its own shared_ptr and re-arms itself with QTimer::singleShot every 20 ms until a dialog of type T is the active modal widget. That self-capture is a reference cycle, so the closure is never freed even after it returns without re-arming. Re-scheduling a fresh single-shot on every tick also gives me no single object I can stop or own. I'd rather use one heap-allocated QTimer with a 20 ms interval that owns the polling. When the qobject_cast matches, I stop it and call deleteLater before calling action. Stopping first matters because action may spin a nested event loop, for example by interacting with the dialog or opening another one. If the timer were still running, it could fire again and run action a second time on the same dialog.

The interval and the match condition stay as they are. The timer has no parent, and if no matching dialog ever appears it keeps polling. That case was the same before, so I'm not changing it here. A test should check that action is invoked exactly once for a shown dialog and that the timer is gone afterwards.